The job info edit control holds a raw pointer to its dialog. That pointer is set by a separate call and cleared by another. Every use has to guard against it being null, and a stale or missing attach goes unnoticed. The edit should be tied to its owning page and control id from construction, and it should reach the window through that page.

Today JobInfoEdit is built from the catalog alone. It learns its Dialog and control id only when Attach(dialog, id) runs, and Detach() nulls dialog_. Owners such as JobInfoWindow keep their own dialog_ pointer as well and check it almost everywhere. Pages now reach their window through GetDialog() and HasWindow(), set up in a parameterless OnInit(). So I want the edit to take the DialogPage and the id in its constructor. Attach() then only routes the edit's keys and right clicks to the page once the window exists. A private Input() helper gets the routed input through page_.GetDialog(). I am not passing a Dialog& at attach time because that would keep two sources of truth for the window.

Detach goes away. Its callers probably need a look. The edit now assumes the window exists, so owners must check HasWindow() first. JobInfoWindow::SetText does this, so calling SetText when the window could not be created just drops the text. JobInfoWindow must construct the edit with *this and IDC_JOB_INFO_TEXT. A test should pin down two things: SetText without a window does nothing, and after OnInit the edit's keys reach the page.